The test suite has one test that creates output files with unusual names, such as a lone 0xE9 byte, a double quote or a less-than sign. Whether it passes depends on the host filesystem accepting those names, not on the program. I want the suite to stop depending on that.

TypeLetterIsTheLastByteOfTheTargetUpperCased writes an empty source.txt and runs the program once per target name: "a.b", "mots.q", "mots.T", "mots.1", "mots.\xe9", and, outside _WIN32, "mots\"" and "mots<". For each one it expects exit status 0, an empty error stream, and a file equal to document("", type). The only guard is the _WIN32 one, and it excludes just the quote and the angle bracket. The 0xE9 byte is tried everywhere. A filesystem that insists on valid UTF-8 names would probably refuse "mots.\xe9", and the test would then fail for a reason unrelated to the rule it checks.

I could add more per-platform guards, but that keeps the test's outcome tied to the filesystem. Dropping the test is simpler. The upper-casing rule itself, including the 'q' to 'Q' case, still needs to be covered somewhere, so I need to check whether other tests already pin it with ordinary names before I remove this one.